XML escaping is written by hand in several places, and the copies disagree. The document writer escapes text and attributes with its own UTF-8 decoding and character references. The schema validator's wrapper escapes only &, < and " in attribute values, so a tab or line break in a location would be normalised away on reading. The preview page has yet another HTML escaper. I want one shared escaping routine that all three use, with the characters to escape chosen per context. The writer's saved output must stay exactly as it is today.

The writer currently carries its own escaping machinery. SequenceLength and DecodeSequence pull a code point out of each UTF-8 sequence. A template AppendEscaped walks the bytes and asks the EncodingRepertoire whether each non-ASCII character can be kept, writing "&#N;" when it cannot. For every ASCII byte it hands off to a replace lambda. AppendEscapedText and AppendEscapedAttribute each pass one such lambda. The text one maps &, <, > and \r to references and turns a line feed into a bare "\r" break. The attribute one maps &, <, ", tab, \n and \r to references. The doctype writer passes a third lambda that only turns \n into \r.

The same job is done again, with fewer cases, in the validator's XmlEscapeAttr and in the preview page's EscapeHtml. Three copies of one idea have drifted apart. Only the writer knows about tabs and line breaks in attribute values and about characters outside the target encoding. I am moving the logic into a shared escaping routine that takes an output string, the text, a string of the ASCII characters to treat as special, and a predicate saying which code points the target can hold. A convenience form returns a new string and keeps every character. The shared routine writes markup characters as entity references and every other special as a decimal character reference. The validator and the preview page can then pass their own sets: the standard attribute set for the schema wrapper, and "&<>\"" for HTML, where text and attribute values escape the same characters.

The writer should become a thin adapter. AppendEscaped now takes a specials string and the repertoire, calls the shared routine with a lambda over repertoire.Holds, and then turns every '\n' it appended into '\r'. I considered keeping a per-character callback in the shared routine so the line-feed mapping could stay inside it. But that rebuilds the template I am trying to remove, and only this file needs it. A replace over the freshly appended range does the job because nothing the routine emits can contain a 0x0A byte other than a literal line feed: references are ASCII digits, and UTF-8 continuation bytes are all at least 0x80. Starting the replace at the saved offset `from` leaves whatever the output already held untouched.

Each context then works as follows. Text uses specials "&<>\r": a carriage return becomes "&#13;", and a line feed stays literal and becomes the "\r" break, exactly as before. Attributes use the shared attribute set, which must contain &, <, ", tab, \n and \r. If it does, line feeds become "&#10;" before the replace ever sees them, so they are not turned into breaks. I need to confirm the set in the new header matches what AppendEscapedAttribute did. The doctype passes an empty set, so only characters the repertoire cannot hold change, and line feeds become breaks as before. The <cstdint> include goes, since the writer no longer formats code points itself.

A sequence cut short at the end of the text is the main edge case. The old code clamped the sequence length to the remaining bytes and decoded what it had. The shared routine must also never read past the end, and should write one reference for the stub.

Tests should pin down several things. Text and attribute values escaped with the shared sets must read back unchanged through loadXML, including tabs, CR/LF pairs, quotes and "]]>". The exact forms must hold: &lt; &quot; &#13; &amp; &gt; &#39;. Characters the predicate rejects must become decimal references while held ones, and ASCII not named special, pass through. A truncated trailing sequence must give a single reference ending the output. Existing save tests cover the writer's byte-for-byte output.